The engine exposes each generated file as its own public method, such as ANEXO_I_PRO, ANEXO_I_AMP and ANEXO_I_DSP. Cross-file flags like FezAMP are fields on the run state. Tests and callers have to know every routine by name, and any file-to-file dependency needs yet another dedicated field. I want any file to be runnable through the engine by naming its generation type and file code. I also want a file's completion to be recorded in one general place, so tests can ask whether "AMP" was done. The planning action tests should use that instead of the old routines and flag.

Today the planning tests call m_engine->ANEXO_I_PRO() and m_engine->ANEXO_I_AMP() directly. They check m_engine->state().FezAMP to learn whether AMP produced actions that DSP can rely on. The AMP table header is included from generation/planning/AmpDspTable.h. Every file routine being a member of the engine ties the tests to that surface. The one-off boolean for AMP is a pattern that won't scale: each new dependency between files would add another named flag to the state.

The direction is a table of writer entries per generation type. Each entry carries the file code, the routine name, the naming pattern, the choice text and a writer pointer. The engine then runs a writer by type and code, as in runWriter(GenerationType::Planejamento, "AMP"). For planning, all eleven entries have writers. The monthly table still has nullptr in places where a writer isn't built yet. The writers move under generation/writers, so the AmpDspTable include path becomes generation/writers/planning/AmpDspTable.h. I could keep the member functions as thin wrappers, which is what the old signatures invite. That would keep two ways to run a file and leave FezAMP in place, so I'd rather have the tests go through the same lookup the run itself uses.

For the cross-file flag, the state gets a general set of marks keyed by file code. "AMP has written actions" becomes marks.contains("AMP"). The semantics must match FezAMP exactly. AMP with actions sets the mark. AMP with no actions writes only its trailer (608 bytes, sequence 000001) and leaves the mark unset, so DSP's checks against the plan stay off. The expense tests that reset FezAMP between cases now clear the marks instead.

Other tests move over as well. The expense fixture's writeActionsAndExpense runs AMP, then criarLog, then DSP through runWriter. The file-framework tests run AAL under Balancete the same way, and their Ret.h include moves to generation/framework. Criar_Arquivo with a name outside the choice list was tested directly. With a lookup by code, that path probably no longer exists in that form, so that test goes away. The DescrARQ assertion in the unticked-file test goes too. Iterating writers(GenerationType::Balancete) in the stop-flag test has to follow the new table. Entries with a null writer need a look there, because calling through them would crash.

The tests should pin down that output bytes and log rows are unchanged when files are reached through the registry. PRO still sums resources by programme. AMP still writes each action with its goals and still logs the invalid-unit error for programme 0020, action 2.004. AMP_DSP.XML is still kept, and a stale file from an earlier run is replaced. The function and subfunction checks against the court's tables still log. The AMP mark is set only when AMP actually wrote actions.